The monitor window still depends on a process-wide settings path, and tests and the fuzz harness reach into the AP session to set its readiness and login-phase flags directly. The known-client list also still counts from one. We want the settings location to belong to each window. The session's connection, readiness and login-phase state should be read-only from outside and change only through real operations. Known clients should be an ordinary zero-based list. The fuzz harness has to keep exercising the same paths under these rules, so fuzzing still catches crashes and wrong alarm handling.

Today the harness sets the global IniPfad to a file in a temporary directory, so that an alarm word's orderly end has somewhere to save settings. Before each evaluation it writes `w.session().IamReady = false`. Before feeding input it writes `IamReady = false` and `loginPhase = login` straight into the session. It builds the known clients with `setUpperBound(2)` and fills slots 1 and 2. None of that survives once the global goes away, the session exposes `IamReady()`, `loginPhase()` and `verbunden()` only as accessors, and KnownClients becomes a resizable zero-based container.

For the settings path, I keep the temporary file name in the Run struct as `ini` and hand it to each freshly built window before `Form_Load`, through the start/stop attachment the other tests now use. Each window saves where it was told, and the temporary directory still cleans up when the run ends. The clients become `resize(2)` with entries 0 and 1. The MAC with a leading space and the name with markup stay, because they are what the fuzzer is meant to stress.

The login phase is the harder part. I can no longer assign it, so I have to reach it the way a user would. Calling `login` with an empty address and password starts the phase. The connection attempt to an empty address fails but the phase goes on, which is what the history test relies on too. Calling `stop()` ends the phase. After that the harness makes its own connection, and I check that `ensureConnected` succeeded and that `loginPhase()` equals the fuzzed flag. I check this instead of assuming it, so that a change in how login behaves shows up here and not as odd fuzz failures later.

Readiness also can't be reset by hand. If the session is ready after the setup, I fire `timPoll_Power_Timer` so a poll goes out and the next reply is owed, and that puts the session in a defined state. Then I clear the reply text so earlier chunks don't leak into the evaluation. In `evaluate` I can no longer force the flag false first, so I record `IamReady()` beforehand. For an ordinary text the check becomes "ready afterwards equals text length at least 12, or it was already ready". A text that is too short leaves the flag as it was rather than clearing it. That loosens the old check only for texts under 12 characters that arrive while the session is already ready. I put a comment on it so nobody tightens it back.

The wrong-password branch keeps its shape. With an Ok answer the clock advances a second for the logout to close the connection. Then `IamReady()` must hold, the window must still be loaded, and the monitor text must be empty. Any other answer still has to produce exactly one more process end with status 0. The alarm-word branch is unchanged.

The include list follows the moves: the dialogs header comes from the ui tree and the common header from base. The start/stop header replaces the globals header, and the stepped-clock test header comes in explicitly. I'll still need to confirm that `login` with an empty address really leaves the phase on under the fuzzer's clock. The checks in the harness act as the test here: the phase matches the input after setup, readiness for an ordinary text follows its length or stays as it was, and end and question counts move as before.